The whole-file write has tests only for failures set up by the test itself, such as a missing folder. Nothing checks a genuine system refusal in the middle of a write. When the process hits its file size limit, the write should report that the write step failed, give the system's own reason, keep the old content, and leave no stray files in the folder.

The existing tests cover `platform::WriteWholeFile` failing at `Create` when the folder is missing. That case does not depend on the system; the test arranges it. I want one case where the kernel itself refuses partway through writing the data. Lowering `RLIMIT_FSIZE` does this cheaply and needs no special filesystem. I set the soft limit to 1024 bytes and write 4096, so the temporary file should fail during the write, not at creation. Exceeding the limit normally raises `SIGXFSZ` and kills the process. So I ignore that signal for the duration, and the write then fails with EFBIG, whose text is "File too large". I restore both the limit and the old signal handler before any expectation is checked. That way a failing expectation cannot leave the rest of the test binary limited.

The test should pin down several things. `failed` must be `FileWrite::Write`. `error` must carry the system's text. "log" must still read "old". The folder must contain only "log", which means the partial temporary file was removed. Whether the cleanup path already unlinks the temporary file on a write error probably needs a look in the implementation. The test needs the `<csignal>` and `<sys/resource.h>` headers.